The GIS writers mangle text that is already in the Windows code page, for example names and values read raw from a network file. DBF and MIF output gets double-converted, and GML/KML output carries bytes that are not valid UTF-8. Text must reach every output format in the right encoding, whether it arrives as UTF-8 or as Windows-1252.

Today the DBF and MIF writers pass every name, row and CoordSys string through Utf8ToCp1252, which assumes UTF-8 input. The GML2 and KML2 writers write f.Name and items straight into XML, which assumes the bytes are UTF-8. Text read raw from a network file is already Windows-1252, so a byte like 0xE1 is either mistranslated on the way to DBF/MIF or emitted as invalid UTF-8 into GML/KML. I could thread an encoding flag through every caller, but the source of each string is not tracked. Instead I decide per string: Cp1252 text with high bytes is almost never valid UTF-8, so a strict structural UTF-8 check tells the two apart. Pure ASCII passes either way unchanged.

I add GisIsUtf8, which checks lead-byte length and continuation bytes and rejects truncated sequences. It does not reject overlongs. On top of it go GisToCp1252 and GisToUtf8. In the DBF, MIF, GML2 and KML2 writers I replace the direct conversions with these helpers, converting to UTF-8 before GisXmlEscape. Tests should pin UTF-8 "Juárez €" to bytes E1/80 and show that input already in the target encoding passes through unchanged in both directions.